Generation can start a run that is bound to fail. When a table's identifier is its foreign key to a parent, or that key plus another column, the rule can ask for more rows than the parent's rows and the column's range keep distinct, and the key repeats. When two tables set keys that name each other, the first row refers to a row not yet written. Both should be refused before anything is written, with a message that says which table, key and limit are at fault and what to change in Set Foreign Keys.

The staging run already refuses a unique foreign key that has more children than parents: the existing test expects an Exclamation message and no script file. It does not handle the case where the key is the child's identifier, taken alone or together with a column numbered from the child's own range. ORDER_EXTRA's identifier is ORDER_ID. LINE's identifier is ORDER_ID with LINE_NO. Nothing checks whether the parent's rows, the increment and the range can keep such a key distinct, so the run would write duplicate primary keys and the load would fail.

The check has to come before the run, and it has to describe the limit in the user's terms. Three pieces go into the message: the rows the child rule makes, the parent table's row count, and, when the key has other columns, their range. The message then gives how many consecutive rows stay distinct. The expected texts give the limits. With increment 1, 100 orders keep the key distinct for 100 rows, so 101 rows fail. With increment 2, each order repeats at once, so only 1 row is distinct. Three lines per order with LINE_NO over 1-2 stay distinct for only 2 rows, while 1-3 passes. The advice sentence is shared, and the diagram's Apply has to show the identical text. I expect to put the count in one place that both callers use. The overflow guard on range arithmetic in the ordering code probably belongs to the same computation.

The second case is a pair of tables whose keys each take values from the other's rule. DEPARTMENT.HEAD_ID comes from STAFF, and STAFF.DEPT_ID comes from DEPARTMENT. Sorting cannot help, because every order leaves the first row pointing at a row that is not yet written. The cycle refusal that already exists covers the rule graph. Here the question is narrower. It only matters when every key on the cycle is actually written, and when the parent's rows come from the run itself.

The edge cases decide the design. A parent-only rule over rows 1-5 of STAFF still names rows this run writes, so it must be told. The same rule over 901-905 names rows that are already stored, so there is no problem. A key written Null names no parent at all. For that reason the rule ordering should drop dependencies whose child column has Code Generate Data Type 'N', and the test helper that lists parents stored after their children should skip those dependencies too. A plain "any cycle" check would refuse the stored and Null cases wrongly, so the test pins both of them down as runs that succeed.

For the keys test, the passing rows should prove more than an absence of a message. I load the generated script into SQLite with foreign keys on and the real primary key, ORDER_ID alone or ORDER_ID with LINE_NO, and check that the child's row count equals the quantity. That catches a check that is too lax. The failing rows compare the exact text, check that the call returns false, and check that keys.sql does not exist.

For the pair test, the told cases compare the full message, "The tables DEPARTMENT and STAFF refer to each other…", check the Exclamation icon, and check that pair.sql is absent. The untold cases only need generation to succeed, and they report the last message if it does not. The same two behaviours get tests at Apply in the parent-child diagram, with the same strings.